When kivra-cli refuses a command line, the explanation is always in English, even when the user picks Russian with --lang ru. Examples are a bad baud rate, an unknown command, or a missing FILE. The language only takes effect after the line has been parsed, so a parse error comes out before the choice is known. The wanted behaviour is that refusals, the "no COM ports found" note and the help all appear in the chosen interface language. The help should also stay complete in both languages. Russian-speaking users need to be able to understand why their command was rejected.

Today wmain hands argv to ParseCliArguments first. Only after that, and only when the line is valid and is not a help request, does it call StartInterfaceLanguage with arguments.language. CheckCommand builds its messages from English literals, such as " needs " plus a description, "settings needs get, set, export or import", and the address and test complaints. The usage-error wrapper around them is English too. So an error can never be localized, for two reasons: the text is fixed, and the language has not been chosen yet when the error is made.

I'll fix both. Every message moves into string resources, read through CliText with IDS_CLI_* ids. The need lambda will take a resource id for what is missing, not a wide string. The language has to be settled before parsing. I don't want to parse twice or make ParseCliArguments lenient. Instead I'll add a small LanguageOption(words) that scans the raw words for "--lang en" or "--lang ru" and returns the last valid value, or empty otherwise. wmain calls it and starts the interface language with LanguageStore::Keep as before, then parses. An invalid value like "--lang de", or a bare trailing "--lang", gives an empty result and leaves the language not chosen. The full parser will still report that properly, now in the default language. Taking the last occurrence matches how repeated options usually win, and I'll test that explicitly with "--lang en fly --lang ru". The scan must stop at words.size() - 1 so a trailing --lang doesn't read past the end.

Moving StartInterfaceLanguage earlier also means help is produced after the language is set, so CliHelpText follows --lang as well. RunPorts' "no COM ports found" gets the same treatment. The kivra-cli prefix stays literal and the rest comes from a resource. The wrapper "(kivra-cli --help lists …)" becomes IDS_CLI_USAGE_ERROR with the error inserted.

For tests, I'll add an RAII scope that sets a resource language and restores English on exit, so one test can't leak Russian into the others. Under Russian, I'll check exact texts for several kinds of refusal: a bad --baud value, an unknown command, settings export without a file, and scan given --address. The exact strings pin down both the translation and the placeholder substitution. I'll test LanguageOption directly, including the invalid and trailing cases.

The help is the other place drift is likely. I'll check that in both languages it names every command and option the parser accepts, including --lang, --trace and the "14 scan" example, and that it ends with a newline. I'll also compare line counts between English and Russian, so one translation can't silently lose a line. The file's header comment needs to say it now covers language and help too.